When a screen-reader user steps the month box or types a year in the date window, the month view's table of days can keep announcing the old month. The table should always be named for the month it shows, and a screen reader should hear that new name as the page turns, even though focus stays in the boxes rather than on the days.

Today nameMonthParts names the days table once, from yearShown and monthShown. It then keeps the name current by connecting currentPageChanged to a lambda. That only works while the calendar emits its signals. When the date window selects a date from code, it probably blocks the calendar's signals, and the page change is one of them. So stepping the month box or typing a year moves the page, but the table keeps its stale name and no NameChanged is sent.

My plan is to move the naming into a free function, nameDays(QCalendarWidget&), which reads monthShown and yearShown straight from the calendar. The connection in nameMonthParts will call it. selectDay will also call it after setting the date, so the name is right whether or not signals got through. Reading the calendar, rather than trusting the signal's arguments, means the same code serves both paths.

The test should step the month up from December 2026, then type the year 2030. After each step it should check two things: the days table's spoken name, and the last NameChanged heard from it, both "November 2026" and then "November 2030". Focus stays on monthBox throughout.